The fault sweep's check that an error message names the cause is too lenient. Any text that mentions "card", "answer" or "time" passes, so "Error on the card" counts as explaining a silent card. The check should accept only texts that name the real cause: silence, a time-out, a lost connection, or the controller not being found. After a late, doubled, cut or garbled answer, a text that names a wrong answer or reply should also pass.

Today NamesTheCause upper-cases the text and returns true if it contains any of TIME, ANSWER, RESPOND, RESPONSE, SILENT, CARD or CONTROLLER NOT FOUND. Because CARD and ANSWER are on that list, a message that merely mentions the card, or one that says "the card's answer was not understood", is taken as explaining a card that fell silent. The sweep then can't tell a helpful error from a vague one. I'm replacing the loose words with phrases: TIME-OUT, TIMEOUT, TIMED OUT, TIME OUT, SILENT, SILENCE, NOT ANSWER, NO ANSWER, STOPPED ANSWERING, NOT RESPOND, NO RESPONSE, STOPPED RESPONDING, CONNECTION, CONTROLLER NOT FOUND and NOT FOUND ON.

Some faults are a bad answer rather than silence, and for those, naming the wrong answer is the right explanation. So I'm adding an answer_fault parameter that defaults to false. When it is true, ANSWER, REPLY, RESPONSE, GARBLED and NOT CARD TEXT also pass. The default keeps existing callers compiling, but the sweep probably still needs to pass true for the answer faults, and I should check each call site. The tests should pin that "Error on the card", "ERR003 from the card" and the not-understood text fail by default, while the time-out, did-not-answer and lost-connection texts pass. With answer_fault set, the answer texts should pass and "Error on the card" should still fail.